A backup restore reports only two timings today: the seconds spent copying the previous tables and the seconds spent loading. That is too coarse to see where a slow restore spends its time. The restore result should also carry the duration of every step, in the order the steps ran, so a benchmark and the log can show the full breakdown.

Right now the only timings on the restore result are segundosCopiaAnterior and segundosCarga. The steps themselves (extraction, preparation, load and the ones after) are already named, since informa gets an etapa string and ponto gets a name. But nothing records how long each step takes, so whoever reads the result cannot tell extraction from preparation. I want an ordered list of name/seconds pairs on ResultadoRestauracao. A vector of pairs keeps the run order, which a map would lose, and it allows the same name to appear more than once.

Inside Restauracao I plan one QElapsedTimer started when the restore begins, the elapsed milliseconds at the last mark, and a pointer to the result being filled. A small marca(etapa) call then appends the time since the previous mark and moves the mark forward. Each step boundary in the restore routine needs that call, and the pointer has to be set before the first mark. With the pointer null, marca should do nothing. A test should check that the steps come out in run order and that their sum is about the total elapsed time. The two existing fields should keep their current values.